When the program editor cannot read its register table, the window still opens and its grid goes on looking like a real table. From there the operator can open the block-copy windows or the download and upload windows as though the grid were current. Those windows then work from a table the editor does not show. The editor should only lead into these windows once it actually shows its table. If the table still cannot be read when the editor is first opened, no editor window should be left standing.

At present the block-copy and expanded block-copy actions call ShowEditActMain or ShowEditAct directly. DownLoad_Click and UpLoad_Click check only PortOpenOrTell before emitting showSendPrg or showRecvPrg. ShowPrgEdit2 builds the window and brings it to the front without checking the result of the load. Meanwhile the logic object's Refresh now empties the grid on a failed read. It also gains ReadIfUnread, which reads again when the grid does not show the table, and ShowsTable. So a failed read now leaves the editor visibly not showing its table, and every operator move should first try to read again.

I am adding a small member, ReadIfUnread, on the window. It forwards to logic.ReadIfUnread and then calls sync(), so the view reflects whatever the read did. It returns whether the table is shown. The four menu paths gate on it: the transfer menus after the port check, so a closed port is reported first, and the block-copy actions on their own. I do not gate inside ShowEditAct and ShowEditActMain themselves. The block-copy start path elsewhere already handles an open editor that lacks its table: it rereads and tells the operator to choose again. The editor is also not always open.

In ShowPrgEdit2, a freshly constructed window whose logic does not show the table has already told the operator during loading. I close it and return nullptr, so callers must tolerate null, which they already do when the table lookup fails. An existing window is just brought forward. Tests should pin down three things. A failed read blocks each of the four menus. A later successful read lets them through. A first open with an unreadable table leaves no window behind.